The exercise-page tests keep writing the same checks out by hand. Each page defines its own little struct for "a picture, the button that reveals it, and the enlarged graph it opens", then loops to click it, check the magnifier, load each enlarged file and compare them pairwise. The check that a remembered tab survives reopening and is forgotten after hiding and restoring the main window is also copied from page to page. The power-function page should state only its own data: which pictures it has, how wide their enlargements are and which tab it remembers. The shared checks should work the same way on every page.

The thumbnail test on this page defines a local Case of three C strings: control, pencil and picture. For each case it clicks the pencil once and checks that the control has the hand-point cursor. It then clicks the control, checks that the magnifier shows the picture, loads the picture's "_big.jpg" from kFolder, and expects it to be 360 wide and unequal to every image loaded before it. The slot test opens row kRow - 1 and then kRow, and expects page 1 to be active. It then calls frmMain->Schovat1Click and RestoreFromTaskbar, expects ExerciseTabIndex[kSlot] to be zero, and reopens on page 0. The neighbouring pages for the absolute-value, fraction and quadratic exercises carry near-identical copies with slightly different field names such as reveal and shownBy. So every page needs its own loop, and the loops drift apart.

I want one shared data shape and a few shared checks. The ClickablePicture triple of control, reveal and picture is the natural unit. OpensEnlarged reveals each control, clicks it and expects the magnifier. EnlargedFiles loads the distinct enlarged files into a map keyed by picture name, given a minimum width. ExpectAllDiffer compares every pair. ExpectReopensOn and ExpectRestoreForgetsTab cover the slot round trip. A map keyed by name beats a vector because it removes duplicates and names the offending pair in failures.

There are edge cases. The shared revealer probably clicks the reveal button until the control is shown, not exactly once. Here each pencil reveals its result at once, so the outcome should be the same, but I should confirm that. The old loop checked the hand cursor explicitly, so I need to make sure the shared routine still does. EnlargedFiles takes a minimum width, but this page promises exactly 360. I keep an explicit per-image EXPECT_EQ on width 360 and add a check that there are twelve distinct files, so a mistyped name like a missing "_as" on the right column cannot collapse two cases into one. The reopen check uses kRow - 1 here, where the fraction page uses kRow + 1, so the neighbour row has to be a parameter. The "a fresh page" check stays right after it, because the state it checks belongs to this page.

The helpers probably belong in the common ExerciseTest fixture, next to MemoLines, which the absolute-value test stops defining locally. The other pages switch over at the same time. The tests should still pin down that each thumbnail magnifies its own graph, that the enlargements are 360 wide and pairwise different, that text controls open nothing, and that the remembered tab is 1 on reopening and 0 after a restore.